Tests need a way to pause the reading of a large drawing file partway through. This lets them check what happens when a save touches the file while another copy is still reading it, for example whether the reader sees a half-rewritten file. Today nothing lets a test stop the reader between chunks. Ordinary reading must stay unchanged when no test asks for the pause.

Today Feed reads the drawing in chunks through fill, and it tracks only left_, an upper bound on the bytes not yet read. Nothing records how much has already been read. A test cannot step in between reads, so it cannot race a save against a reading that is already underway. The save code now holds the file while a rewrite in place happens, and I want a test that pauses a reader mid-file, saves, and then lets the read continue.

I'll add a done_ counter to Feed and a global std::function, beforeRead, in a seams namespace declared in the header. fill calls it with done_ before each read, but only once done_ > 0. That way the very first chunk isn't held, and any hold lands after the file is open and partly read. The hook stays empty in normal builds, so the only cost is a count and two tests per read. A plain global fits better than a constructor parameter because Feed is built deep inside Open, and threading a callback down to it would touch many callers. done_ grows by n after each read. A test should check that the hook fires only past the first chunk, with a growing count, and should probably clear the hook afterward.